Bookmarks don't work for a book whose folder has a Chinese name, such as a book kept in 我的文档. The core hands its UTF-8 paths to the Windows C library, and that library reads narrow paths in the ANSI code page. So the bookmark file beside such a book is never found or written. Bookmarks should be kept and saved there just as they are for any other book.

The core names files in UTF-8, and on Windows it passes them to narrow calls such as fopen. Narrow paths are read in the ANSI code page, so a folder named 书架 fails to open. I'm routing the Windows file calls through UTF-16: _wfopen, GetFileAttributesW, FindFirstFileW and DeleteFileW. I'm dropping <filesystem> there too, since with mingw it pulls a lot of locale code into the reader template. The companions probe has to cover this. I'm adding a booktag-chinese command that runs the usual add-twice, delete-first, cancel sequence in FOLDER\书架.

A failure there probably shows as a message box and not a missing dialog. Today runBookTag takes the first window captioned 书签, and that could be an error box over the bookmark window. So I'm changing it to go through every window with that caption. The one that has the List1 control is the bookmark dialog. Any other is treated as a message box: the probe reports its static text (control 0xFFFF) as "message" and presses OK, so the run neither stalls nor misreads the window. The test creates 书架 and checks four things: a zero exit code, no messages, a list of 书签0, and a BookTag.ini holding the two page.html entries in the ANSI encoding the existing tests expect.